During calibration, a stray tap can end up as one of the nine points. An example is touching the centre target where the bottom-right one is. The run accepts that point as it is, and the bad point flows into the board's finish command and the saved profile. The calibration screen should be able to show a single target again on its own when the run rejects a touch there. A red line of text above the usual instruction should tell the user to touch it again. The retouch should replace the bad point and end the run, just as the last target does.

Right now CCalibrationDialog only knows one sequence. ShowForRun stores the targets, clamps the count to kProfileSlots, resets m_currentTarget to 0, puts the window up topmost across the whole screen and hides the cursor. AdvanceTarget runs on the reader thread. It plays the sound and moves to the next slot. Once the next index reaches m_targetCount it resets to 0, hides the window with ShowWindowAsync and returns kLastTargetDone. The screen has no way to go back to one earlier slot. The run decides whether a touch is stray, and once it does, the dialog has nothing to put back on the screen.

I am adding ShowTargetAgain(slot, message) to the ICalibrationScreen interface. It ignores a slot outside 0 to m_targetCount. Otherwise it stores the message and sets m_currentTarget to the slot. It raises a flag saying this is a repeat, and then shows, invalidates and focuses the window the way ShowForRun does. In AdvanceTarget I take the flag with m_repeating.exchange(false). If it was set, that single point ends the pass exactly as the last target does: reset to 0, hide, return kLastTargetDone. The flag is set on the UI thread and consumed on the reader thread, so it has to be a std::atomic<bool>, like the neighbouring count and index. The message is a std::wstring that is only touched on the UI thread.

I considered rerunning the whole nine-point sequence instead. That would throw away eight good points and annoy the user. I also considered running a second ShowForRun with a one-element target list. That would lose the other targets' positions on the screen and scramble the slot numbering the run relies on. Keeping the same target array and only moving the current index keeps slot numbers stable. The run's RepeatStrayTarget can then drop the retouch straight into that slot.

Drawing the message is small. After the instruction is drawn, if m_message is non-empty, I measure it with the same font and format. I centre it horizontally and place it one and a half line heights above the instruction's y, clamped to 0 so it stays on screen when the instruction sits high. I draw it in kCurrentTargetColour, the same red as the waiting target. ShowForRun must clear both the flag and the message, otherwise a new run would inherit a leftover repeat or a leftover red line. The header comment and members need updating. The test fake screen in the link tests also needs a ShowTargetAgain with the same exchange-the-flag behaviour.

An end-to-end test should calibrate with the centre touch placed at the bottom-right target. It should check that the screen becomes visible again and that no finish command (0xD3) has been written yet. Then it retouches the centre and checks for exactly one finish command built from the corrected points. The "Success" question should state an accuracy.